Several test files each carry their own copy of the same small helpers: one that measures a file's size and one that writes little-endian 16- and 32-bit values into a byte buffer. The copies can drift apart, and adding a new test means pasting them again. Each helper should be defined once and shared by all the tests that use it.

Right now the shapes test and the machines test each define an identical FileSize. It opens the path in binary mode, returns -1 if the open fails, otherwise seeks to the end, reads ftell and closes the file. Two bitmap-related tests each define Put16 and Put32, and both copies write the low byte first, with Put32 built from two Put16 calls. The copies are the same today, but nothing keeps them that way. I am moving the bodies into one shared support header beside the existing temp_dir support code and pulling the names in with using-declarations. That way the existing call sites stay exactly as they are and nobody has to rename anything.

The shared versions must keep the current behaviour, including -1 for a missing file and the byte order. Otherwise any assertion that compares sizes or parses written headers would change meaning. The build setup probably needs a look to make sure the new header is reachable from each test directory through the same relative path that temp_dir already uses. A small test of the helpers themselves could pin down the -1 case and the little-endian layout. Apart from that, the existing tests passing unchanged is the real check.